The cost drop-down lists read their item texts as numbers through the C++ standard conversion, which follows the user's locale. Under a locale that uses a comma as the decimal separator, values like "0.5" are misread. The lists should read their numbers the same way the files do, whatever the locale.

Today both Nombre and IndexDe turn an item's text into a number with std::stod. That call follows the C locale's decimal separator, so under a comma locale a text such as "1.5" probably stops at the dot and gives 1. The selected cost is then wrong. IndexDe can also fail to find the item matching a stored value, so the list shows nothing selected. The item texts are written the way the files' numbers are, with a dot. The fix is to parse them the same way, with Val from platform/texte.h, and not with the locale. I could set the locale around the call instead, but that is global, fragile state. Using one shared reader keeps the lists and the files in step.

Val's exact behaviour on text it cannot parse needs a check. std::stod throws on such text, so Val may act differently there. The already-included locale_nombres.h probably handles display, so I leave it alone. A test should set a comma-decimal locale, fill a list with dotted values, and check two things. Nombre should return the fractional value. IndexDe should find the item again. The out-of-range index should still return 0.